Several test fixtures repeat the same setup by hand. Each one builds a one-player game for player one, or places a falling bomb, a missile in flight or a mystery ship. The copies have drifted: some clear demo mode and some don't, and some set the ship's move timer and some don't. I want one shared way to set up these states so every test starts from the same picture.

Today the DestroyBase and Bombs fixtures each define their own member placeBomb, and Bombs also has a member placeMissile. The mystery tests set mysteryActive, mysteryX and mysteryDX, then draw MysteryImage at row 15, all by hand. Some copies leave out mysteryDX or mysteryMoveDue. The same goes for "player one in play": ScoreDisplay clears demoMode, but prepare and DestroyBase don't. Several fresh Rigs set only shotReady. I'll move these into the shared test header as free inline functions that take the Game, next to placeFormation. They draw through g.pc.display with PutAction::Xor, just as the game does. Fixture members can't be reached from the plain TEST bodies in the mystery file, so free functions are the better home.

The one-player helper sets demoMode 0, playerCount 1, currentPlayer 1, lives 3 and shotReady 1. ScoreDisplay used to zero score and highScore explicitly, and it will no longer do that. I should check that a fresh Game starts those at zero. Callers whose tests need other values, such as another currentPlayer or a missile already taken off, set those after the helper runs. placeShip fixes mysteryDX at 2 and mysteryMoveDue at 1. The tests that never set those before need a look, to make sure their expectations still hold, especially the buzz test and the points-colour test.